The record-by-record reference lookup that the indexed FindMatch has to agree with is copied by hand into the packer and virus tests, the signature fuzzer and the benchmark, and the copies have already drifted apart: the benchmark's virus version skips the empty-section and section-index bounds checks the test applies. There should be one shared reference for each signature set, so tests, fuzzing and benchmarks compare against the same rules.

In this test file, IndexedLookupAgreesWithTryingEveryRecord builds random PE files and compares set_.FindMatch(...).Index against a local NaiveFindMatch that walks the records in file order. EpOnly records are matched against the entry-point buffer of kEntryPointBufferSize bytes, and every other record against each section's data. The fuzzer and the benchmark each carry an identical copy under another name. For packers the copies still agree. For viruses they do not: the test version requires AlignedRawSize != 0 and a valid SectionIndex, while the benchmark version calls MatchSection without those checks. Fixing each copy by hand would let them drift again, so I am putting the reference on the classes themselves, as a const member next to FindMatch that returns the record index or -1.

On PackerSignature the member keeps the loop unchanged and can call MatchRecord directly. The PackerSignature header probably needs a matching declaration; the VirusSignature header gets one. The virus version follows the stricter rules from the test, using a hasData helper that checks both the index range and a non-empty section. This test keeps its randomized rounds and its per-round message. It now only pins that the index agrees with the shared reference, so the correctness of that reference rests on the loop itself.